Numbers in SVG input are read in several places of the SVG-to-XPS converter (transforms, viewBox, path data, style properties, lengths, gradient attributes, rgb() colours), and each place does it a little differently. Some skip tabs and newlines between values and others do not. Some read through the C runtime, which depends on the process locale and accepts spellings that SVG does not allow. Numbers should be read one way everywhere, following SVG's number grammar and independent of locale, so that the same document converts the same on every machine.

In SvgMatrix::parse the transform arguments are copied into a std::string and walked with std::strtod, skipping spaces, commas, tabs, CR and LF. The viewBox reader in XpsPageWriter and the stroke-dasharray reader in SvgStyle repeat that loop but skip only spaces and commas. The path tokenizer copies up to 64 characters before calling strtod. numberOf, numberAttribute, lengthInXpsUnits and the XpsBrush helpers call strtod directly. strtod follows the C locale's decimal point, so under a comma-decimal locale "0.5" can stop at "0". It also accepts forms such as hex floats, "inf" and "nan", which SVG does not define. The output side has the same weakness: SvgMatrix's free function number formats with snprintf "%.6f", and that also follows the locale.

I would rather write one reader and have every call site use it than patch strtod at each place, for example by pinning the locale. I plan a reader that takes a string_view, consumes the number from its front, and returns an optional. Callers that care what follows the number can then look at the rest: a unit suffix in lengthInXpsUnits, a "%" in attributeNumber and in rgb() channels, and the path tokenizer's position. On top of it I want a parse with a fallback and a list reader with one separator rule. The transform loop then becomes a single call, and the cstdlib include goes away. The number formatter leaves this file and probably moves next to the reader, since xps() still needs it. stop-opacity keeps its old fallback of 0 when nothing parses.

Tests should cover comma-separated and tab/newline-separated matrix() and viewBox values, "10pt" and "50%" suffixes, arc flags packed without separators, rejection of "inf" and hex, and correct results under a non-C locale. They should also check the formatter's trimming of trailing zeros and its "-0" → "0" rule.